Pasting an HTML fragment copied from a web page fetches every picture it references, one after another, while the window sits frozen behind a wait cursor. If a server is slow or never answers, each picture waits out its whole timeout. Thirty pictures from a dead server can lock the editor for minutes, and there is no way to give up. Pictures should be fetched without blocking the window, with a few in flight at a time. A wait window should offer Abort. Aborting should drop the fetches already under way and paste nothing.

Today PasteClipboard puts up a WaitCursor for the whole paste. Once the fragment's HTML is read, CleanPastedHtml runs and pulls each outside picture through the single-argument FetchImageResource. That function builds its own COutsidePictureFetcher with MaxImageBytes and CINetFile::GetTimeout() and blocks the calling thread, which is the window's thread. A server that accepts the connection and then says nothing costs one full timeout per picture, serially, and nothing the user does can cut that short. The root cause is that fetching happens picture by picture inside the clean-up, on the GUI thread, with no shared deadline and no stop.

The code already gives me a hook. PasteContext carries a fetchImage callback that the clean-up uses. So before CleanPastedHtml I can gather the picture references, fetch them all up front, and then install a fetchImage that only looks results up in a finished map. The fetching belongs in a separate PastePictures unit. It collects references from the HTML and base, and runs a bounded number of fetches at once (FetchesAtATime) under a CDlgBackgroundWait. It returns either a shared map from reference to resource, or null when the user aborts. On abort PasteClipboard returns false and nothing is pasted. For that to work, FetchImageResource needs an overload that takes a caller-owned COutsidePictureFetcher, so the deadline, byte budget and stop are shared across one paste and it can run on worker threads. The WaitCursor moves out of that body into the old single-argument wrapper, which keeps its blocking behaviour for other callers. I also drop the WaitCursor from PasteClipboard, since the wait window now stands in for it. I considered simply calling processEvents inside the old loop, but that keeps fetches serial and gives no clean abort.

Edge cases need care. With no references, the paste goes straight through. When a caller has already set context.fetchImage, as tests and other paths may, that function must stay in charge, so the up-front pass only runs when fetchImage is empty. The callback copies the resource out of the shared map, and a missing entry or a null result yields a null resource, the same as a failed fetch today. The map is held through a shared_ptr, so it outlives the paste call safely. Fetches let go on abort must really close their sockets, not linger in detached threads.

The test needs a peer that accepts connections and never replies. It should paste thirty image references based on that peer. When the wait window appears, it checks through a thread watch that the window thread still answered while the peer kept silent, records how many connections the peer has seen, and clicks IDC_ABORT. It then checks that PasteClipboard returned false, and that between one and FetchesAtATime fetches ran at once. It also checks that every connection eventually closes, no resource landed in the newsletter layout, and the body does not contain the pasted text.

The older test about web fragments reading no picture from disk still has to pass through the new path. It probably needs a look to see whether it sets fetchImage or now goes through the wait window.